The document window can only show a picture fitted to the window, or at most 200% on the zoom slider. There is no way to look closely at detail. Zooming in should go well past actual size, up to 800%. When the user looks closer than the display render allows, the full-size result should be rendered in the background. That render can take a while, so pressing Escape in the window should stop it, and Escape should do nothing else. "Original size" should also keep working with the new picture display instead of resizing a label directly.

Right now DocumentWindow builds a hidden status bar with a fit checkbox, a zoom slider limited to 10–200, and an original-size label. slot_original_size resets the slider to 100, unchecks fit, and resizes m_view->image_label() to its pixmap's size. The view is moving from a QLabel inside a QScrollArea to a canvas that draws the picture itself, so the window can no longer reach into a label. Instead it has to ask the view to show the picture at its own size. scale_label(1.0) already states that intent ("1.0: its own size") and keeps the zoom decision inside the view. The comment on the status bar also goes stale, since the picture is no longer always fitted and the view's own status line now shows the zoom. I'm rewriting that comment to say the slider only mirrors the zoom.

The slider range goes from 10–200 up to 10–800, so it can follow the deeper zoom the canvas now allows. I should check whether slot_slider maps values onto zoom in a way that still makes sense at the top of that range. That probably needs a look.

For cancelling, I'd rather not install a keyPressEvent override. A QAction with an Escape shortcut and Qt::WindowShortcut context, added to the window with addAction, stays out of the menus and fires wherever focus sits in the window. It triggers DocumentView::cancel_full_size. The catch is that Escape must not be swallowed when nothing is rendering, because dialogs, the menu and line edits may want it. So the action starts disabled and follows Launcher::background_progress: it is enabled when the percent is zero or more, and disabled when the launcher reports a negative value. I'm assuming the launcher signals the end or abort of a render with a negative percent, as the status bar's set_progress probably also expects; I need to confirm that. The receiver context is the action itself, so the connection dies with it.

Tests should check three things. The cancel action is disabled at construction and after a negative progress, and enabled after progress of 0 or more. Triggering it calls cancel_full_size. Original size shows the picture at factor 1.0 with fit unchecked and the slider at 100. The slider should also accept 800.